When a user types into a bound edit or an editable combo box and then moves the data set without the control losing focus, the typed text is lost or lands in the wrong row. Toolbar buttons and grids take no focus, so this happens on post, insert, append, delete, next/prior/first/last, jumping to a record, applying updates or closing. The text should reach the row it was typed for before the data set leaves that row, and it should never appear in the row the data set moves to. If the field refuses the text, the data set should stay where it is and the control should keep showing the typed text.

Today DBEdit writes its text to the field only on focus-out or when updateRecord() is called explicitly. DBComboBox writes only on activated or on the line edit's editingFinished. FieldLink listens to the data source's dataSetChanged, dataSetScrolled and stateChanged signals and triggers a refresh. Nothing asks the control for its pending text before the query moves. When the data set posts or scrolls while the control still has focus, the pending text is simply dropped. Worse, the control might write it later, after the row has changed, and it would land in the wrong record.

The data set needs a way to ask every bound control to flush before it leaves a row. Signals are not enough here, because a refused value has to stop the operation. I will add a small DataLink interface in the data source header with a pure updateData(). DataSource will keep a vector of links, with addLink and removeLink, and a private updateData that the query calls before it posts, inserts, deletes, scrolls, applies or closes. A write the field refuses throws out of updateData, so the query never moves. I still need to check the query side to confirm each of those operations actually calls through its data source. I prefer this to a queued signal or a focus trick because it runs synchronously and exceptions can propagate.

FieldLink becomes a DataLink and holds a std::function onUpdateData that DBEdit and DBComboBox set. The link has to register with its source in setDataSource and unregister when the source changes. It also needs a destructor that calls removeLink; otherwise a destroyed control would leave a dangling pointer in the source's list. The header now includes DataSource.h instead of forward-declaring DataSource, because FieldLink derives from db::DataLink.

For DBEdit, onUpdateData calls updateRecord. updateRecord currently clears m_modified before writing. If setAsString throws, the text would then count as written even though it is still unwritten. So I restore m_modified on failure and rethrow. That keeps the typed text visible and still pending, and display() will not overwrite it. I also return early when the field already holds the text.

DBComboBox has no notion of "typed but not written" at all. I will add m_modified and connect the line edit's textEdited, uniquely just as editingFinished is, so setting the style twice does not double-connect. Typing marks the combo modified and calls m_link.edit(). If edit is refused, I clear the flag and redisplay the field. display() returns early while the combo is modified and the link is editing, so a refresh caused by entering edit state does not wipe the typed text. Outside edit state, display() clears the flag. write() clears the flag, since it handles the activated and editingFinished paths itself. onUpdateData mirrors DBEdit: it writes only when modified, and on a throw it restores the flag.

The test should type a character into a control on row 2 with focus retained, then run each operation. Afterwards row 2 must hold the new text, and the control must show the destination row's value, or an empty value after insert or append. For delete, the row must be gone. For close, beforeClose must already see the typed value. applyUpdates must persist the value to the table. Next and insert should be repeated with the combo.